When the data file is reopened in a new mode (for example back to read-only after a write), a failure to close the old handle cleanly surfaces wrongly. The reopened file loses its order, filter and current record, and the caller only says the file could not be opened again. The user should instead be told that the last changes may not have reached the disk, while the reopened file keeps its order, filter and position.

ReopenTable1 saves the order, filter and record number, then calls dm.OpenTable1. The plan is for OpenTable1 to open the new handle first, put it in place with a fresh cursor, and only then throw TableCloseError if closing the old handle failed. As ReopenTable1 stands, that exception would skip SetOrder, SetFilter and GoTo. The new table would be left in natural order, unfiltered, at the first record. Callers such as TextCaseWriter::Finish would also report that the file "could not be opened again", which is wrong, because it is open.

I catch TableCloseError around the OpenTable1 call, keep a copy, and restore the order, filter and position as usual, falling back to First when recno is 0 or GoTo fails. Then I rethrow the copy. A plain DbfError from opening still passes through untouched, with the old file still open. The header comment should state both outcomes. A test should pin down that after a close failure the cursor keeps its order, filter and record, and that the caller reports that the changes may not have reached the disk.